When a table is rebuilt, rows that are still sound get copied out through SQLite. If the damage is in one of the table's indexes rather than its data pages, that copy can fail or return wrong rows. Rows should always be read from the table's own pages, so a broken index cannot spoil the rebuild.

CopyRows opens the file through SqliteConnection and runs a SELECT of rowid plus every column of own.mainTable, ordered by rowid. Nothing in that query stops SQLite's planner from reading the rows through an index, for example an index that covers all the selected columns, or one it picks to satisfy the ORDER BY. During a rebuild the damaged part may well be that index. A scan through it can then stop with an error, skip rows or return stale values, even though the table's b-tree itself is fine. That would make the number copied disagree with `expected`, or silently lose data.

Adding NOT INDEXED after the table name makes SQLite scan the table b-tree directly. Ordering by rowid still works without an index, because the table b-tree is already kept in rowid order. This is a one-clause change and keeps the existing progress and outcome handling. The comment should say why the clause is there. A test should corrupt or drop pages of an index on a table that is otherwise sound, then check that every row still comes through in rowid order.